Every answer today is shown only in the figure's own pattern: two or three decimals, or one or two, with no leading zero. A user who wants more decimals, or a fixed number of significant digits, cannot get them. I want a Precision menu under the Geometry menu. It should offer "As Described", a fixed number of decimal places (0 to 10), and significant digits (3 to 15). The choice should apply across the whole program and be remembered between sessions. When a precision is chosen, answers keep their trailing zeros and show a leading zero, so 0.50 instead of .50.

Right now formatResult takes a value and a Pattern and does everything in one body. It gets fifteen significant digits from std::to_chars in scientific form, which ignores the locale. It places those digits around the decimal point and rounds half away from zero to the pattern's most decimals, 3 or 2. It drops trailing zeros down to one fewer than that maximum and strips leading integer zeros, so zero comes out as ".00" or ".0". It writes a minus sign only when something non-zero is shown. There is no way to ask for anything other than the pattern, which is why the request cannot be met without touching this function.

I'll split the body into small steps inside the anonymous namespace. One turns a magnitude into a Significand, meaning digits plus the exponent of the first digit. One rounds that to n significant digits, and a carry off the front becomes a leading 1 and a higher exponent. One places the digits into integer and fraction strings, one rounds to exactly k decimals, and one composes the final text. The old behaviour becomes one case of the switch on Precision::Kind, built from the same steps, so it does not drift. I could have added branches inside the single function, but decimals and significant digits round at different places: decimals round after placing the digits, significant digits before. Separate steps keep each path readable.

composed gets a leadingZero flag. As described passes false and keeps writing ".50". Chosen precisions pass true, which writes "0" when the integer part is empty. If the fraction is empty, as with zero decimals, the full stop is left out, so the result reads "3" and not "3.". The negative-zero rule stays: the sign goes only on text that shows a non-zero digit, and that is judged before the "0" is put in. For significant digits, the fraction is padded with zeros to max(digits − 1 − exponent, 0), so 2.5 at three digits reads 2.50. Large values get no fraction and whatever integer zeros placing gives them. Small values get enough leading fraction zeros to hold all their significant digits. Rounding to significant digits can carry, for example 9.995 at three digits becomes 10.0. The exponent is updated before placing, so the padding uses the new exponent.

The program-wide choice lives in a file-scope chosenPrecision with answerPrecision and setAnswerPrecision. The setter falls back to as described for anything isValid rejects. isValid allows digits of exactly 0 for as described, 0 to MaxDecimals for decimals, and MinSignificant to MaxSignificant for significant. formatResult also checks validity, so a bad value passed directly cannot index out of range. The upper limit of 15 significant digits matches the fifteen digits to_chars gives us, so keepSignificant never pads beyond real digits.

Elsewhere, the header declares the Precision struct and a defaulted third parameter, so existing callers keep their output. The main window reads the stored choice at startup and builds the checkable Precision menu. UserSettings reads and writes readable strings like "decimals 2", and anything it cannot parse counts as the default. I still need to check where callers format answers: they should pass answerPrecision(), and open figures probably need to refresh when the choice changes.

Tests should pin down each kind on ordinary, small, negative and carrying values. They should cover zero decimals with no full stop, the leading zero in 0.50, and trailing zeros kept for significant digits. They should check that a negative value rounding to zero shows no sign, and that an invalid precision falls back to the described output. The existing described-pattern cases must still pass unchanged.